The Document class holds every region of the invoice page on its own: about twenty widget pointers for buttons and their border boxes, plus the code for table fitting and continuation pages. Turning guide borders on and off is scattered across the panels. The page should be owned as one unit, so that Document only asks it for a region or changes a region's guide.

At present Document keeps QPointer fields such as head, whom, home, dues, numbRoom and duesRoom. clearGuideBorders goes through rooms(), a list built by hand from ten RoomBox pointers that skips null ones, and sets each border to transparent. The panel code sets borders through calls like numbRoom->setBorderColor(RoomBox::guideColor()). Each new region means another field to add, another entry in rooms(), and another null check. I am moving all of this into an InvoicePageView that Document owns through m_page and addresses by SheetRegion. showNewPage then uses region(SheetRegion::Customer) instead of whom, and clearGuideBorders hands the work to m_page->clearGuides(). It keeps an m_page null check so that it still does nothing before set-up.

Other things change with it. hasPage can no longer read page.isNull(), so it moves out of line. The list, number, due-date and remarks panels call m_page->setGuide. The fitting helpers, which include fitPageTableOnPages, dropContinuationPages, hideRowsFrom and placeRemarksOn, probably move into the page view, along with the declarations for ContinuationPage and TablePlan. region() and grid() have to return null before set-up and once the window is gone. Tests should check that clearGuideBorders removes every guide, including Number and DueDate, and that followDueDate still turns a stale due date's guide on and back off.